The calculator has no way to take back a key. Someone who presses CAD on a long statistics list, deletes the wrong item, clears the history or pastes into the wrong panel loses the work and has to enter it again. The window should offer "undo" and "redo" commands that step back and forward through what the user did. That covers keys, pastes, history recall and clearing, and list edits. Each step should return the entry, memory, front panel, history and list as they were. Undo should stay fast with very large lists, and restoring the saved history at start-up should not count as a step.

Today `press` calls `press_within_limits`. For any key that is not a statistics action, it copies the keypad with `snapshot()`, acts, and uses the copy to roll back a key that goes past the limits. Other state changes in place and cannot be recovered. `record_equation` adds a row to the history and only learns whether the oldest row was dropped. `clear_history` empties it. `stats_keypad::remove_item` erases an item and returns nothing. `cad_key` clears the items and sums outright. Undo has nothing to work with.

The simplest approach would copy the whole state before every step. That means up to `history::capacity` (1000) rows, and a statistics list that may hold around a hundred thousand items with their exact sums. Copying and re-summing that for each key is too costly. So I split the state. The small parts get copied whole at the start of a step: the keypad snapshot, `memory_`, the statistics entry through `entry_now()`, and `front_`. Those go into `step_before_`. The large parts are recorded as changes through `note`, and each change moves data rather than copying it. A history row added also carries the row it pushed out, because `history::add` now returns that row. A history clear keeps the rows from `take_all()`. A deleted item keeps its index and text, which `remove_item` now hands back. A CAD keeps the `stats_list` that `cad_key` now moves out. For appended items, a paste stores the sums as they were before the paste, so undo can swap them back instead of subtracting each number. A single Add passes no sums, since taking one item out is cheap.

Steps are bracketed with `begin_step` and `end_step`. `begin_step` returns whether it opened a step, so nested calls do not open a second one. This matters because a paste on the calculator panel probably presses keys. `press` already pays for a keypad copy when it begins a step. I pass that copy into `press_within_limits` as the "before" state for the limit check, so the keypad is not copied twice. It falls back to its own copy only when no step was begun. `paste_on_statistics` records its sums only when `step_open_` is true.

There are a few edge cases. `recall_history` used to return early when the limits were exceeded. It now has to fall through so `end_step` always runs. `clear_history` on an empty history and CAD on an empty list record nothing. `remove_item` with an index beyond the list returns nothing and records nothing. A key refused for its limits still closes its step. Presumably `end_step` then drops a step that changed nothing, but I need to confirm that in the undo code. `record_equation` moves the row into the history and shows `history_.rows().back()`, so the display still gets the full row.

Other code has to change too. `restore_history` calls `clear_history`, which would now open a step at start-up. It should clear the history and display directly. The statistics switch routes `clear_list` through `clear_statistics_list` and notes a successful Add. The statistics display gains `insert_item` so a deleted item can return to its place. The constructor takes `undo_steps`, and the test driver passes it on, defaulting to `undo_history::default_capacity`.

Tests should cover these cases:
- Undo of CAD restores the items, count and entry, and redo empties the list again.
- Undo of a Delete puts the item back at the same index.
- Undo of a large paste restores the old sums exactly.
- Undo of an equation that pushed out the oldest history row brings that row back at the front.
- Undo of a history clear restores every row.
- A refused key leaves no extra step.
- After `restore_history` there is nothing to undo.
- Only `undo_steps` steps are kept.